The HTTP client's get() returns only success or failure, and what counts as a truncated body depends on the transport. The WinHTTP path rejects a body that ends before its declared length, while another transport may treat it differently. A caller that needs the whole body, such as the manifest fetch, cannot tell a cut-short response from a complete one in any uniform way. I want get() to report how many body bytes reached the sink, and to treat a clean close before the declared length as a normal end. Each caller then decides whether a short body is acceptable. The manifest fetch must refuse a manifest shorter than declared.

Today HttpClient::get returns Result<void>. The WinHTTP transport's read_body counts the bytes it reads. When WinHttpReadData returns zero and that total differs from head.content_length, it raises "connection closed before the end of the body" under the transfer message. Its comment says WinHTTP ends a body cut short like a complete one, and that libcurl reports it, and so do we. So the rule lives inside one transport and is copied to match another. That is brittle, and it forces every caller to reject a short body even when it could use a prefix. A sink that stops early, or a redirect hop, also has no way to learn how much actually arrived.

My plan is to make the count the contract. Hop::on_body adds each piece's size to a received_ counter, and get() returns Result<std::uint64_t>, which is hop.received() on the final hop. The count includes the piece the sink answered kStop to, because on_body adds the size before calling the sink. read_body in WinHTTP loses its head parameter and its length check: a zero-length read simply returns ok(). Some callers need a complete body, and the manifest fetch is one of them. For those, the check moves into the caller. CappedBody records response.content_length in begin(). fetch_manifest then fails when the declared length exceeds the received count, using a new kBodyCutShortMessage under kTransferMessage. The check comes after the size cap and before parsing, because a truncated manifest can still parse cleanly. I am pulling the "Echec de la requete vers " wrapping out into request_failure so the manifest fetch words its error exactly like the client does. The alternative was to keep raising the error in the transport and let a caller opt out. That would leave the behaviour split across transports and still give callers no count.

On edge cases: a response with no declared length, or a chunked one, reports nullopt as its length. The count is then the only signal, and the caller has nothing to compare it against. A chunked body whose connection closes mid-stream should also end cleanly with its prefix. That depends on how the transport handles a close inside a chunk, and I still need to check it. An empty body with a declared length of 0 gives 0. A close at the very start of the body gives 0 bytes against the full declared length, and a close one byte short gives exactly one fewer. Statuses that are not followed, meaning 300, 304 with a Location, 302 without one, and 399, still return their bodies and counts.

A stall is a different case from a clean close. If the server sends part of the body and then goes silent, the request must still fail at the time limit with "Delai de la requete depasse", for plain and chunked bodies alike. It must not come back as a short success. The deadline check in read_body's loop stays as it is.

Other callers of get() that used the result as a boolean still compile, because a Result converts to a test. Each one that needs a full body still needs a look to decide whether it should compare the count against the declared length the way the manifest fetch now does. The header comments on write() and get() should say that a clean close is not an error and that the count tells.

The tests should cover the full table of endings through the test server's closed_after and reply_chunked: the count returned, the declared length seen by the sink, and the body equal to the matching prefix. They should add count checks to the existing stream, redirect and stop tests. The timeout test should also cover bodies stalled after some bytes, plain and chunked. On the manifest side, a test should serve a complete manifest followed by padding and cut off at the manifest's own length. It must be refused with the cut-short message, since only the declared length reveals the truncation.